Opening a numbered file for output as a replacement does several jobs in one long routine. It checks the target, finds an unused temporary name beside it, opens that file, copies permissions and wraps the descriptor in a stream. The retry loop for the temporary name is folded into that flow, which makes it hard to read. I want that step pulled out on its own so each part can be read and checked by itself. Behaviour, including reported errors, must stay exactly the same.

Today `openReplacement` starts `fd` at -1 and loops while `fd < 0` and fewer than 100 attempts have been made. Each pass builds a name from `DirectoryPrefix(target)`, ".morvane-", the pid and an incremented `temporaries_`, then tries an exclusive create. On any error other than EEXIST it breaks out. After the loop, the `fd < 0` test hands `errno` to `OpenError`. Two things hide in that compound condition and break: the exit on success, and the fact that `errno` after the loop comes from the last `open`. I plan to move the search into a member function that takes the target and returns the descriptor, with the chosen name written back through a reference. It has to be a non-static member because it bumps `temporaries_`, so the class declaration needs it too. Inside, an early return on success or on a non-EEXIST error reads more plainly than the loop condition.

The edge cases have to match. If all 100 attempts hit EEXIST, it returns -1 with `errno` still EEXIST from the last `open`, as now. A real failure, such as a missing or unwritable folder, returns right away with that `errno`. `temporary` holds the last name tried, as before. The `fchmod`, `fdopen` and `File` bookkeeping stay unchanged. Tests should pin down that a replacement still writes and commits, that a folder where nothing can be created reports the same error, and, where the next temporary name can be predicted, that an existing file with that name is skipped.